Bulk record appending currently reads field values in two different ways. String columns are read inline. Date and date-time columns go back through the member that parses one pending field, which looks up its column again by index. That makes the append loop awkward. It also leaves two places that must agree on how a field's text becomes a value. Appending a record and setting one pending field should read every column type in exactly the same way, with the same null handling and the same error messages, from a single piece of logic.

Today `Table::readPending` takes a field index, looks up `m_data->columns[field]`, and switches on the column type. Strings go to `readText`. Dates are parsed with `tryReadDate` and date-times with `tryReadDateTime`, throwing a `Failure` that carries the quoted text and a message when parsing fails. Any other type is a logic error, since the store numbers its auto-increment field itself. `appendRecord` already has a `columns` pointer in hand, yet it branches itself: it calls `readText` directly for strings and falls back to `readPending(j + 1, ...)` for everything else, which indexes the columns a second time. The type dispatch now lives in two places with slightly different shapes.

I'll lift the switch into a templated free function in the anonymous namespace that takes the column directly, next to the already-templated `readText`. `readPending` becomes a one-line call on `m_data->columns[field]`, and the append loop calls it with `columns[j + 1]`. That is simpler than making `appendRecord` mirror every branch. I'll also put the throw into a small `[[noreturn]]` helper that builds the message from the quoted text, so the parse branches stay short. With the throw out of line, the date branches can be flattened: a local zero, then parse only when the text is non-empty, throwing on failure. One difference follows: a null date now stores zero in `number` where it used to leave it alone. That should be harmless if readers check `null` first, but it is worth a quick look.

Tests should pin down three things. Appended records and individually set fields give the same values for string, date and date-time columns. Empty text yields null. Invalid dates still throw with the " is not a valid date" and " is not a valid date and time" messages.